The percentages generator window cannot use the generator's name for the 50-entry table of per-number percentages, because the process window has a panel with the same name. Its header therefore spells out the raw array type, with a comment explaining the clash, so the window and the generator do not visibly share one type. I want the table to have a name that clashes with nothing in the project. The window, flow, generator and tests should all use that one name, and the table's layout and meaning should stay exactly as they are.

Today the generator's header defines NumberPercentages as an alias for std::array<uint8_t, 50>. Index 0 is unused, and each index 1..49 holds 0 for "------" or a value from 1 to 100. The generator functions, the generateRandomBetsByPercentages flow, RandomPercentagesInputs and the tests all take it by that name. The window's percentages() is the exception: it is declared as returning std::array<uint8_t, 50>, with a comment saying the process window's panel is called NumberPercentages too. Its body still builds a NumberPercentages, so the two spellings already sit side by side.

I could keep the name and qualify it, or rename the panel. Qualifying still leaves two things called NumberPercentages that a reader has to tell apart. The panel belongs to the UI, and I would rather not touch it for the generator's sake. Renaming the alias to PercentageShares is cheap because it is only an alias: every signature keeps the same underlying type, so nothing changes in value, layout or behaviour. The window header can then include the generator's header and declare percentages() with the real name, and the explanatory comment can go.

Every use has to move to the new name. That covers the generator's declarations and definitions, the flow header and source, the RandomPercentagesInputs member, the window's header and source, and the test helpers and cases. The old name should end up nowhere, and it is probably worth searching the project for leftovers. No new test is needed, since the behaviour cannot change. The existing check-order, occurrence and literal-procedure tests, rebuilt against the new name, pin down that the table is still read the same way. The window header compiling with the new include confirms that the clash is gone.